The library has no way to find duplicate presets, so users cannot spot or clear out copies of the same sound. The library's row menu should offer Find Duplicates, and the app menu should offer the same command. The test of the library context menu must expect the new entries.

Today the library pane's context menu ends at the delete item. For one selected file the test expects "Rename", "Save as...", a disabled "Export as a bank...", a separator and "Delete file". I am adding a separator and a "Find Duplicates" item after it, but only for the library. The item is enabled only when onFindDuplicatesRequested is set. In this fixture nothing wires that callback, so the test should expect the item disabled, "[Find Duplicates]", for both the single and the multiple selection. The device cases stay as they are.

"Select All But One in Each Group" and "Show All Presets" appear only while libraryModel->isShowingGroups() is true, so they stay out of these cases. That group view probably deserves its own test later. The app menu test also needs the new commands: "Find Duplicates" enabled, and the two group items disabled.